`--exclude` is meant to keep a path whatever spelling reaches it, but coverage stops at a few cases. Nothing checks a root reached through a linked folder when the excluded folder is above it, a single-file root through a link, or an excluded symlink. A shredding run that slips past any of these destroys data the user asked to keep, so each spelling needs to be held.

The existing test already checks that an excluded folder survives when the root names it through the link, and that odd spellings such as "./keep-me" or "../Caches/keep-me" are refused. Three shapes are still open. First, the root Link/keep-me sits below an excluded Caches, so the exclusion has to be recognised as an ancestor of the root under another spelling. Second, the root is the file Link/keep-me/file while the exclusion names Caches/keep-me/file. Third, the excluded item is itself a symlink, a-link, pointing outside, and it must be kept as a link. In the first two cases the root is wholly excluded and the run probably yields no tree (exit 2), so I won't pin the exit code. I'll assert only that the excluded path and a-link still exist. For the file case I'll also read the contents back and expect "f", because with the shredder kind mere existence would not prove the file was left untouched.

I use the shredder kind on purpose, because that is where a miss costs the most. The third run, rooted at Link/keep-me with only a-link excluded, is probably allowed to take Caches/keep-me/k. So I recreate k before the later loops, which still expect it. Separately, the spellings of an exclusion are currently built from the command-line roots. Language kinds search their own folders instead, so their exclusions need spelling below those folders. That belongs in main, not in this test.